Parameter controls break when their variable already has a value. If a notebook entry sets a = 7 and another entry then runs Scroll(a, 1, 10), CheckBox([b, c], 1) or Animate(d, 2, 4), the command gets the value 7 instead of the name a. It then either fails or falls back to guessing the variable from the controls made at the same place in the previous evaluation. Controls should be made for the named variables whether or not those variables have values. Only the variable argument should be treated this way: the range arguments are evaluated as usual, and the names keep giving their values everywhere else.

Today the resolver only marks two kinds of name. A definition parameter is read as its symbol, and the loop, Trace, Call and Function calls record in nameArgument which instruction wrote their first argument. Any other NameInstr looks up its variable, so a control command's first argument reaches the command as a value once the variable is bound. The drawing code works around this with previousVariable: it takes the variable of the control made at the same index and type in the last evaluation. That fails on a first run against a variable that already has a value, and it can pick the wrong variable when the strip changes.

I'd rather fix this at the source. A new heldName flag on ResolvedInstr lets the stack machine skip the lookup, the same way definitionParameter does. The flag applies only to control calls: CheckBox with at least one argument, and Scroll or Animate with at least three. The argument-count check matters because Animate(n) sets a period and its argument must stay a value. Using operandStart, I find the first argument's span. It is held if it is a single NameInstr, or a MakeList whose argc covers exactly the preceding instructions, all of them plain names. Anything else stays evaluated. Then controlVariables becomes simple: it accepts a Symbol or a non-empty List of Symbols, and previousVariable and its callers go away. The ScriptVm NameInstr case also has to check heldName.

The test should set a, b, c and d in an earlier entry. It should then check that Scroll, CheckBox with a list, and Animate make controls named after those variables. It should check that a moved control value drives a Plot, that Scroll(b, c, c + 1) still evaluates its range, and that the earlier entry still evaluates [a, b, c, d] to its values.